Looking up a key in a PDF dictionary walks through every entry. That is fine for ordinary dictionaries, but a crafted or unusual file with one dictionary of very many keys takes quadratic time to read, because each new key is checked against all the earlier ones. Such a file should load in roughly linear time. Small dictionaries should be no slower than today. Entries must keep their insertion order for writing, and lookup, removal, copying and clearing must give the same results as before.

Today DictionaryElements keeps its entries in a std::vector in insertion order. Both Find overloads scan it linearly and return the first entry whose key matches. Remove scans and erases, and Store just appends. Every key test costs time proportional to the dictionary's size. Code that checks a key before storing, which is probably how parsing and SetValue work, therefore grows quadratically with the number of keys. That is what makes one enormous dictionary so costly.

I keep the vector, since Entries() exposes it and the order matters when writing. Beside it I add an unordered_map from key to position. Switching to a map alone would lose the order. A sorted vector would lose the order too and would slow down inserts. Most dictionaries are small, so the index stays empty below IndexedFrom, which I set at 16 entries, and those dictionaries keep the scan. The map hashes transparently with std::equal_to<>, so a lookup by string_view builds no string. It stores positions, not pointers, so reallocation of the vector does not break it. The non-const Find can simply delegate to the const one.

Keeping the index in sync is the work. Store adds the new position when the index is live, and builds it once the entry count reaches IndexedFrom. Remove erases through Find and then rebuilds, because every later position shifts. Removal is rare, so I accept that cost. RebuildIndex also clears the index when the count falls below the threshold, so the dictionary returns to scanning. The copy constructor can copy the index as it is, because cloning keeps the order. The move constructor moves it, and Clear must now empty both, so it leaves the header. Duplicate keys need care: emplace does not overwrite, so the index points at the first occurrence, just as the scan did. Any other member that changes entries_ directly still needs a look, to make sure it does not leave the index stale.

Tests should cover the following. Lookups must stay correct just below, at and above 16 entries. Removing an early key from a large dictionary must leave later keys findable. A removal that crosses back under the threshold must still work. A copied large dictionary must look up keys on its own. Clear followed by reuse must work. With a duplicated key, lookup must return the first entry. Entries() must keep its original order throughout.